In all three programs (customer register, invoice register, contractor register), Tab sometimes does not go all the way round a window. From certain controls, repeated Tab jumps back into the middle of the window and the remaining controls can never be reached from the keyboard. Known cases are the category tabs in the invoice register, round-button groups and scrolled areas. Shift+Tab has the same gaps.

The wanted behaviour is that, from any control, Tab visits every control and comes back to where it started, and Shift+Tab does the same in reverse. This must hold in every window and with each side panel open as well as closed. Users who work without a mouse depend on it.

The existing test, TabFollowsTheLayoutInEveryWindow, builds the focus chain through lancuch and checks that the order matches the layout. It never checks that the chain closes on itself, and it never checks it from every starting control. A window can pass that test while Tab, started on one particular control, loops through a short inner ring and never reaches the rest.

I see three causes in the chain-building code. The first is a widget that hands its focus to a control inside it, such as a tab widget handing focus to its tab bar. That widget is still a stop in Qt's chain, wherever it happens to sit, so Tab reaching it jumps to the tab bar and cuts the ring. The second is round buttons in an exclusive group. Qt takes Tab away from the unchosen ones while one of them has the focus, so the current takesTab check, which only looks at Qt::TabFocus, gives a different answer as the user moves. The third is a scrolled area: it takes Tab itself, so the controls it holds are never laid into the chain after it. I mean to fix all three in tab_order, so this file is where the guarantee gets pinned down.

A check that walks the ring both ways from each control belongs in a shared testing helper, expectTabRing, because several test files will want it. Here I add kazdeOknoWKolo. It takes every top-level window the program created, skips Qt::Popup windows because Tab never walks them, and runs the ring check on each. The helper probably has to show a window to walk it, so I record whether the window was visible beforehand and hide it again afterwards if it was not. That way later checks see the windows as the program left them.

Checking the windows closed is not enough, because a side panel adds its controls to the chain when it opens. zPanelem activates the window, opens the panel through the same handler a click would use, processes events, asserts that the panel really is visible, checks the ring labelled with the panel's name, and hides the panel again. paneleSzablonu covers the three panels every register window shares: filter, printout set-up and description. Each is followed by the handler that closes it, so nothing leaks into the next check. In the invoice register the panels probably disable the main controls, so I call ustawKontrolkiGlowne(true) after each of its own panels. I also switch flagi to its second page and check the ring there, since the tab-bar forwarding is the reason the invoice window breaks. The envelope window and the cash window get their own panels checked too.

Each program needs the right start-up state. The invoice register is started for contractor 12, so the test writes a 12_kh.dat file holding one record, "Hurtownia Zorza", before starting it. The customer register's windows are walked as they open, and the start panel is then left through SpeedButton10Click before the template panels are checked. Opening panels must not trigger any message box, so each test expects boxes.shown() to be empty. Each test deletes the program's global windows at the end, so later tests start clean.

I keep the tests separate per program so a failure points at one register. The label given to each ring check names the open panel or the tab page, so a broken ring says where it broke. The tests should fail on the forwarder, radio-group and scroll-area cases until the chain code handles them.